The knowledge of a run's /run attributes is scattered across several driver files. The run description and the bias attributes are written in one place, read back from partial files in another, and the names that decide whether two partials describe the same run are listed in a third. Adding a setting means editing all three, and they can drift apart. I want a single home for how run settings are recorded, read back and compared.

Today this header declares RunDescription with its attributes() method, plus biasAttributes and biasOfAttributes. Their definitions sit in the matching source file. The partial-run code has its own required<T> helper, and describedRun parses most /run attributes back into a RunDescription: seed, events, block_size, field_mG with the field_used_mG fallback, temperature, start_time, warnings, inputs, threads, ranks, scattering_model and bias. The merge code keeps a show() helper and a hand-written list of names in checkSameRun. That list includes the bias names, stream_scheme and scattering_model, along with the old-file conventions: no mode means analog, no model means standard, and no stream scheme means the file merges only with others like it. The writer, the reader and the comparison each encode the same schema separately.

I'll move RunDescription, the bias attribute helpers and the reading and comparing of run attributes into a new driver/run_settings header and its source file. This header and the merge code then include it, and weightedRunLine stays here because it is banner text, not schema. I prefer this to a fuller rewrite: callers keep using RunDescription unchanged, and only its definition moves. Files that still need a look are whatever else includes this header for RunDescription, since they now get it only indirectly. The build also has to list the new source. Tests should pin down a round trip: attributes() read back through describedRun gives the same description for both analog and weighted runs. They should also check that old files lacking field_used_mG, scattering_model, mode or stream_scheme are still read with their defaults. Finally, checkSameRun should still refuse a partial that differs in any input hash or bias setting.